When a port is run over a network serial server and that server restarts or is switched off, the port keeps claiming to be open and never reports the loss. The port should notice the dead connection, report it as a network error naming the server's address, and reopen cleanly once the server is back.

Today the transport interface has HungUp(), which defaults to false, and CLinkPort::DropHungUpLine drops the transport when it returns true. That path then hardwires kOpenLocalFailed and the device path with "линия оборвана". The network serial transport never overrides HungUp, and its Write and ReadReply just return failure on a short write or a negative read. So a vanished server is never treated as a hang-up, and even if it were, the report would describe a local line. I could special-case the link mode inside the port, but the transport knows best what it talks to. So I give the base interface virtual HangUpResult and HangUpDetail, with defaults that keep the current local wording and code.

The port then reads both from the transport before resetting it. The network transport sets a lost flag on a failed write or a negative read, and reports kOpenNetworkError with the IP address and "соединение с сервером потеряно". A test against ser2net should stop the server mid-session and drive a few exchanges. It should check that the port is no longer open, that the message text appears, and that HangUps is exactly one. Then it restarts ser2net and checks that Open and ReadAddress succeed again.